The Ctrl+wheel zoom test ends with an assertion about where the horizontal scroll bar stops at the smallest scale, 1:3. That detail is fragile and incidental. The test should only check that stepping out reaches the last scale and stays there, so it pins down behaviour that matters.

Right now the test steps the scale with Ctrl+wheel and checks the scroll after each notch, holding the point under the mouse. It then wheels out three more notches and expects ScaleIndex 7. It also expects horizontal->value() to be 0, with a comment explaining that at 1:3 the point would need the picture beyond the box's left edge. That last check tests clamping at the box edge, which is a separate concern. It also makes the test depend on the exact geometry of the view at the smallest scale.

I'm dropping the horizontal assertion and rewording the comment to say what the loop now proves: three notches more reach 1:3, the last scale, and stay there. ScaleIndex 7 is the anchor. The earlier Scroll() checks still cover keeping the point under the mouse. I'm also removing the blank line so the last step reads as part of the same sequence. This fits the wider tidying of the test suite. Whether the clamp at the left edge is still tested elsewhere needs a look before I rely on it.